When the main book is built for every account, it runs a separate query just to list the accounts and KBK pages. That query reads the year's postings a third time, on top of the two turnover aggregates already read. The list should come from the figures already in hand. Pages, order and the KBK filter must stay exactly as before.

Today BuildMainBook first reads the figures with figures.Read, which runs two aggregates over the postings. It then runs MainBookAccountsSql through ForEachRow to collect the (sch, kbk) groups, with kNoKbk standing in for a null KBK. If that read fails, it marks the book incomplete. This third statement scans the year's postings again. I want the figures object to produce the same list instead.

For that, each every-account side in BothSides has to report whether deb3/kred3 is present, through a k3 flag aggregated with max. The row then gets a hasKosgu flag. A new Accounts(kbkList) collects the distinct sides that carry KOSGU. It filters them by KbkListIds, which I split out of KbkListCondition, and treats an empty list as no filter. It orders them by a1, a0, a2, then null KBK first, then KBK, matching the server's order. Because the query is gone, its incomplete-book branch goes too. Read already reports its own failure. The test should compare the book against page-by-page output from MainBookAccountsSql, for several KBK lists and branch sets, so both order and filtering stay pinned down.